The headless simulator cannot exercise pausing at all. Nothing on its command line lets it post a pause as some player at a chosen point in the run. Nothing lets it make one machine's frame clock run faster than another's, so the countdown of a pause on machines whose clocks disagree can't be tested either. I want to ask for pauses by day and frame with "--pause-request DAY:FRAMES:PLAYER", repeatable, and to set the clock with "--clock-rate N". The run should report how the game's pause state ends up.

Today the options struct in this header carries only the data folder, days, start, digest, load/save, networking, commands, recording, AI, checkpoint, difficulty, mod and autosave settings. There is no way to describe a pause. I'll add a small request struct holding the day counted from the start, the frames within that day, and the player's name. The options will gain a vector of these, plus a clock-rate integer that defaults to 1. The reader parses "DAY:FRAMES:PLAYER" by splitting at the first two colons. Day and frames go through ReadCount with a minimum of 0. The player is everything after the second colon and must not be empty. Clock rate must be a whole number from 1 to 1000000. I'm keeping a plain vector rather than a sorted container because the runner stable-sorts the requests by day, then frames, so requests given out of order still fire correctly. The header comment will say they are given in that order.

Other pieces change with this. The option list in the reader's comment and in the unknown-option message must name both options. The headless game needs a frame-end hook and a clock-rate setter. The runner posts CPauseGame when each request's day and frame count is reached, and prints a "pause" line with the state and the last pauser. Tests should pin down that malformed values are rejected, for example a missing second colon or an empty player. They should also check that repeated requests keep their order and that clock rates of 0 or above 1000000 fail.